The test sources don't follow the project's formatting conventions. In the headless full-run test file, the include block is out of alphabetical order: the run header sits first, and the field-maps header is wedged between the layout and run headers. Several statements also run well past the column limit, among them the sample comparison, the pixel assertion loops and the maps table. The same drift shows up in other test and solver files. I want the test sources brought back into the configured style so a formatter run gives a clean result and real changes stand out in review. Test behaviour must not change.

This file tests a windowless run of the default layout over 300 steps. It checks the main-grid samples against the stored reference within a relative tolerance of 1e-10. It checks that the window ends on the vector plot shown in the window, comparing every third pixel of the 700 by 452 area. It checks that the vorticity left in omega has some positive value on the first body's ring. It also draws the three field maps in line and fill modes. The logic is sound. The problem is layout. The includes are not sorted: "run/run.h" comes before "layout/kmake.h", and "view/field_maps.h" comes before "run/headless_stages.h". Several lines are longer than the column limit the rest of the code appears to use, which looks like 100 characters judging by where the other wrapped lines break.

The cause is almost certainly that this file, and its siblings, were edited without running the formatter. The related solver and test files have the same symptoms: headers out of order, one-line loops that are too long, and a short function body kept on one line. Because of that, I'll treat this as a formatting pass across the tree rather than a one-off fix. In each file the output should be exactly what clang-format produces, so the next automated run changes nothing.

I could reorder things by hand to some taste, for example keeping each file's own header first as a "main include". The files I'm touching don't set a consistent precedent for that, though. The formatter's default regrouping within a block sorts the run header among the others, and I'll accept that instead of adding a special include category. Sorting can reorder declarations, but these are all project headers with their own guards, so order should not matter. A build will confirm it.

For long statements, I'll break before the streamed message on EXPECT and ASSERT calls and indent the continuation by four. Single-statement loop bodies go on their own line. The aggregate initializer for the maps table wraps after the opening brace. The comparison in the body-interior check already fits and stays as it is. Nothing semantic moves: the tolerances, the 50000 and 5000 coloured-pixel thresholds, the Japanese status texts and the 3-pixel stride all stay identical. The one risk is the full-width spaces inside the Japanese string literals. The formatter must leave them byte for byte, since the test compares them against the status panel text.

No new test is needed. The existing suite is the check: every case in this file, the field-map tests and the full-run tests must pass unchanged after reformatting. The build must also succeed with the reordered includes, which shows no header depended on coming first. Finally, running the formatter in check mode over the touched files should report nothing. That is the property this work exists to establish.